A new-session handler only gets the page request and the session. It cannot touch the answer that carries the new session's page, so it cannot set a status or a header. The TLS certificate and key can only be set together through a two-argument setter. Sessions cannot learn their position among the registered sessions. Session sweeping always uses the current clock, so expiry cannot be checked at a chosen moment. I want the handler to be able to shape the page's answer. I want the TLS files to be plain settings that can be read or assigned. I want sessions to be able to ask their position, and sweeping to be possible as of a given time.

Today TOnNewSession takes the request and the session, and DoNewSession passes just those two on. The answer that will carry the page exists by then, because the page becomes its content. The handler never sees it, so an application cannot change the status line or add anything to that answer. The fix is to widen the callback and DoNewSession to take a TFacetHTTPResponse& between the request and the session, and to forward it. Whatever calls DoNewSession while building the page answer has to pass its response now. That caller probably lives in the request handling and still needs a look. Every existing OnNewSession assignment also breaks at compile time and must gain the parameter.

The TLS files are stored as two loose strings, FSSLCertificate and FSSLPrivateKey. The only way to set them is SetSSLFiles, which takes both at once. I'd rather have one small struct of two PEM paths, TFacetSSLOptions with CertFile and KeyFile, exposed by reference through SSLOptions(). Callers can then set one field, or assign both with brace initialisation. This matches how Options() and Limits() are already handed out by reference. StartServer keeps its rule: with UseSSL on, either field empty throws "TLS is on but no certificate and key files are set". ReadINIConfig fills the two fields directly. SetSSLFiles goes away, and the TLS test fixture moves to the new accessor. That test should also cover the two half-set cases, a certificate without a key and a key without a certificate, and both should fail with the same message.

For the session position I'll add SessionIndex on the base class. It walks FSessions under CriticalSession and returns a 1-based position, or 0 when the session is not registered. Matching is on the pointer, not the UUID, so a different session object with a stale UUID isn't counted. The registry is keyed by UUID, so the order follows the UUIDs, and a test has to allow for either order of two fresh sessions. Once a session closes and is removed, its index should be 0 and the other session should move to 1. Sessions probably reach this through IFacetBaseClass. Options() const now overrides a virtual there, which suggests the interface is being widened as well, and that still needs checking.

SweepSessions reads Now() internally. I'll split it: the no-argument form forwards Now(), and a new overload takes a TDateTime ANow for the Valid check. The idle and anonymous cutoffs stay on the steady clock, so only calendar expiry becomes injectable. The header now needs the DateTime include for TDateTime and Now().

For the new-session test, the handler sets a non-default status such as 203, and I check that the page answer starts with that status line. The handler should run exactly once, with the page URL and the session's UUID. Reloading the same page with the session's cookies must not call it again and should answer 200. The handler runs on server threads, so the test collects what it sees under a mutex.